Panel knobs are drawn only as vector shapes. Skin authors want to give a knob a film-strip image: a vertical stack of equal frames, one per position. The knob should show the frame that matches the parameter's normalized value, fill the knob's square, stay upright, and let the artwork provide its own shadow, so skinned panels look the way they were designed.

A Knob in the panel spec probably has only a parameter, a position and a size today, and the frame builder draws it from circles and arcs. To support image skins I'll give Knob an image path and a frame count. When both are set, the builder emits one textured quad that covers the square from x,y to x+size,y+size, and skips the circle-based drawing. That includes the drop-shadow circle, because the strip art has its shadow baked in. I'm drawing it as a quad and not a rotated sprite because film strips are pre-rendered per angle, so the quad stays axis-aligned. The frame index is round(n · (frames − 1)), and the quad's v coordinates run from index/frames to (index+1)/frames. I need to clamp n to [0,1] so the index can't go past the last frame, and a frames value of 0 or 1 needs a sensible fallback.

The test pins one concrete case. Parameter "sub" at 50 % gives n = 0.5, which with 36 frames selects frame 18. The test checks there is exactly one QuadShape, its corners are (10,10) and (74,74), its v range is 18/36 to 19/36, and no circle shapes are drawn.